The test for OGG files whose last page claims far more sound than their bytes can hold uses a claim of 2^31 frames. That figure is so extreme that it may be refused for some other reason, such as an overflow or size limit, rather than the claim-versus-bytes check. The test should use a claim that stays inside ordinary limits, so it proves that check alone refuses the file.

Today AFileClaimingMoreSoundThanItsBytesHoldIsRefused loads a 9244-byte file whose final granule claims 2147483648 frames. It expects Open to fail both streamed and in memory, with the "OGG file refused (it claims … frames, its 9244 bytes hold at most" message logged twice. 2^31 sits exactly at the signed 32-bit boundary, and as a byte count it is 8 GB. So a sign flip, a wrap, or any plain size cap might reject or garble it before the proportional check runs, and the test would still pass. I want a claim that passes every such guard, so the only thing that can refuse it is the comparison with what the bytes can hold.

I will swap in a fixture of the same size whose last page claims 2^29 − 32 frames, 536870880. At four bytes per frame that comes just under 2 GiB. The comment and the expected log text change to that number. The count of the filename line stays at 2, and the keepogguncompressed path afterwards is untouched. The new fixture probably has to be generated to match, and I should check that the refusal message prints the claim as an unsigned 64-bit value.